On POSIX, another process that can open one of our shared memory objects can truncate it while we still have it mapped. The next time we touch that view, our process dies with SIGBUS. We want a view that has been cut short to keep working instead. Touching it should grow the object back with zeros. If the handle is already closed, the touch should find zeros private to this process. A peer shrinking the object must never crash us.

Right now MapSharedMemory just calls mmap with MAP_SHARED on the handle's descriptor and returns the view, or null on MAP_FAILED. UnmapSharedMemory only calls munmap. When someone else ftruncates the object below `size`, every page past the new end stops being backed, and the first access there raises SIGBUS. Nothing catches it, so the process ends. Checking the object's size before each access can't fix this, because the truncation can land between the check and the touch. The fault itself has to be handled. I'm putting that machinery in a separate posix mapping_guard unit instead of in this file. MapSharedMemory registers every view with GuardMapping, passing the view, its size and the descriptor, and it treats a failed registration as a failed map: it munmaps and returns null, so no view exists that nothing is watching.

The teardown paths need matching changes. UnmapSharedMemory has to UnguardMapping before munmap. It should still ignore null. CloseSharedMemory has to ForgetMappingDescriptor before close(fd). The header says the view outlives the handle, so once the descriptor is gone a fault should get private zeros instead of growing the object. The guard must never use an fd that might be reused. The header comment gets updated to describe this on non-Windows platforms. For tests: map, truncate through a second handle, then read and write past the cut. The test should check that there's no signal, that the data reads as zero, and that the object's size comes back. After CloseSharedMemory, the same touch should succeed without changing the object's size.